The settings column in the main form stacks four checkboxes one under another, and the new "Фазы прицеливания цветом" option makes it taller than before. Please put the trace-phase colouring option next to the trace toggle it affects, so the column keeps its earlier height.

Right now setsLayout gets m_taleEnable, m_gunEnable and m_postGunEnable in turn, and then m_tracePhases after them. That gives four stacked rows, and the tooltip-bearing trace-phase checkbox sits at the bottom, far from the trace toggle it qualifies. The extra row is what grows the column. I'll build m_tracePhases before adding anything to the layout. Then I'll add m_taleEnable and m_tracePhases together as one horizontal row with the Row helper, followed by m_gunEnable and m_postGunEnable. That leaves three rows and pairs the option with the trace it colours.

I'm using the existing Row helper rather than a hand-built QHBoxLayout, which keeps this consistent with the rest of the form. Row's exact behaviour still needs a look. The object names "CBTracePhases" and "GunEnable" stay the same, so lookups by name should be unaffected. A test should check that both checkboxes still exist under their names and that the column shows three rows.